Today the UCI front end answers only position, go perft, d and isready. A plain "go" just reports "unsupported go command", so no GUI or match tool can play the engine. The front end should support the ordinary UCI exchange: the uci handshake, ucinewgame, the OwnBook option, "go" with depth, movetime, clock, increment, movestogo and infinite, and "stop". It should print info lines while it searches and a bestmove at the end. The search must keep running while commands are still read, so that stop and isready answer. A "bench" command for quick speed checks is also wanted.

Right now the session owns one plain Engine that does everything. handle() knows quit, position, go, d and isready, and anything else is reported as unknown. go() only understands "perft N". position() parses startpos or a FEN, plays the moves one by one with playLegal, and on success keeps just the final board and side. The move history is thrown away. Output goes straight to out_ from the interface thread, and since nothing else ever writes, that has been fine.

A real search cannot run on the thread that reads input, or "stop" would never be seen. The engine service provides a thinking instance with its own worker: startThink with a completion callback, pollEngine, stopAndWait, abandonAndWait, loadHistory, setLimits, setUseBook and moveTimeMs. So the session takes thinkingEngine() as thinker_ and keeps a separate plain Engine, judge_, for legality checks and perft, which should not touch the worker. Pondering is turned off. The iterationReport hook points at a static function that gets the session through iterationContext. That function runs on the worker, so every write now goes through emit() under a mutex. It formats into a fixed char buffer so one info line is written in a single piece. Perft output is gathered into a string first for the same reason.

To get repetitions right the thinker needs the game, not just the last board. position() will keep the start board, the start side and the parsed move list, and commit them only after every move proves legal. A bad FEN, an illegal move or an unexpected word leaves the position unchanged, and the messages say so. For "go", each keyword except infinite takes a non-negative integer. Depth must be 1..MAX_SEARCH_DEPTH. movetime is capped at 1<<30, and wtime/winc belong to Red and btime/binc to Black. Any other word refuses the whole command, and nothing starts. When there is a clock for the side to move but no movetime, I give it a share of the clock: remaining time divided by movestogo (default 30), plus three quarters of the increment, capped at half the clock and clamped to at least 1 ms. SearchRequest only holds whole seconds, so I round up and also pass the exact milliseconds through moveTimeMs. The think loop's early-exit check probably needs to use timeLimitMs() instead of seconds×1000. A "go" with no limit at all is treated as infinite.

UCI says an infinite search must not print bestmove before "stop". So if the search ends on its own while infinite_ is set, searchDone keeps the move and sets answerHeld_, and stop() writes it later. searching() counts that held state as busy, so a second "go" or a "bench" is refused until then. "quit" and the destructor call abandonAndWait, and the destructor also shuts the worker down and clears the report hook. At end of input, endOfInput stops an infinite search and polls until the state is idle, so a piped script still gets its bestmove.

I have considered just running the search synchronously inside go(). It would be simpler, but then stop, isready and GUI clocks would all be ignored while it runs, so the worker is the only sensible choice. setoption accepts only OwnBook with true or false, compared without regard to case. ucinewgame stops any search and clears the table. bench takes an optional depth from 1 to 20 and prints the nodes searched and nodes per second.

Tests should check these things. "go depth 1" ends in exactly one bestmove line after info lines. "go infinite" prints bestmove only after "stop", even when the search ends first. An illegal move or bad FEN keeps the previous position. Bad go parameters start nothing. A second go while searching is refused. The clock share stays within the bounds above, and isready still answers while a search runs.